The Python `Client` and `Worker` can only reach the service over plain HTTP. A server given as an `https://` URL is not treated as TLS, so deployments behind TLS cannot be used at all. I want `https://` servers to work end to end: a TLS connection with the certificate checked against the server's host name. Both constructors should also take a keyword-only `ca_file=` for private certificate authorities. A TLS response cut off early must be reported as an error rather than handed back as a complete answer. Plain HTTP servers should keep working as they do now.

Today `http_request` turns the server string into an authority with `server_authority`. `connect_to` then parses that string itself: it splits on the last colon, checks the port with `parse_decimal` up to 65535, strips IPv6 brackets and resolves the host with `getaddrinfo`. After that the request goes out with `send_all` and is read back with `receive_all` on the raw socket. There is no notion of a scheme beyond what `server_authority` strips, so nothing ever speaks TLS.

To verify a certificate, the TLS handshake needs the bare host name, without the port and without IPv6 brackets. That name is only computed inside `connect_to` and then thrown away. So I will pull the parsing out into `split_authority`, which returns a small `HostPort`, and have `connect_to` take that result. `http_request` keeps the host, connects, and, when the endpoint is TLS, passes the socket and host to a `tls_exchange` helper. I prefer this to parsing the authority a second time in the TLS path, because two copies of the same parsing could drift apart.

For deciding the scheme I will add `server_endpoint`. It trims Unicode space, and if the string starts with `https://` it strips that prefix and any trailing slashes and marks the endpoint as TLS. Anything else goes through `server_authority` unchanged. That keeps the plain path exactly as it is.

The subtle part is the end of a response. The plain path reads until the peer closes. Over TLS, a close without close_notify could be a truncated stream, and it would look just like a complete response. Many servers do skip close_notify, so refusing outright would break real deployments. The compromise: accept a close without close_notify only when the headers declare a Content-Length that matches the body byte count exactly. `complete_by_content_length` finds the blank line and skips the status line. It matches header names case-insensitively with a small ASCII compare, trims spaces and tabs around the value, and rejects a leading `+`, since `parse_decimal` would accept one and HTTP does not. Every Content-Length line must agree. If any line disagrees, or there is no Content-Length at all, the answer is false. A response over `kMaxResponse` fails with "HTTP response larger than 64 MiB".

Beyond this file, `http_request` gains a `TlsTrust` parameter. `call_service` has to pass it through, and I still need to check its other callers. `Client` and `Worker` each store a `TlsTrust` built by `trust_of` from `ca_file`, with placement-new in the constructor and an explicit destructor call on dealloc. `ca_file` must be keyword-only, but the existing binder treats every parameter as positional. So I will add an overload of `bind_arguments` that takes the number of positional parameters. When more arguments than that are given, it binds against only the positional subset, so Python's usual "takes N positional arguments" TypeError comes out. The docstrings should show the `*`.

Tests should cover `complete_by_content_length` with:
- a matching length, a short body and a long body;
- duplicate headers that agree and duplicates that disagree;
- mixed-case names, surrounding whitespace, a `+` sign, a missing blank line and a missing header.

`server_endpoint` needs cases for `https://` with trailing slashes, surrounding space, and plain servers. An IPv6 literal should come out of `split_authority` without its brackets. Finally, passing `ca_file` positionally to `Client` or `Worker` should raise TypeError.